The C++ sources don't consistently follow the project's formatting style. Short functions are spread over several lines, and line breaks seem to fall at a narrower column than the configured limit. Include order is uneven too. Bring the code into line with the formatter so future edits don't carry unrelated whitespace churn.

In this binding file, `copy_of` spends four lines on a one-statement body. The `PyBytes_FromStringAndSize` call in `read_new_bytes` is wrapped right after the opening parenthesis of `reinterpret_steal`, even though the call fits on a single continuation line. Other sources have the same drift: one-line bodies written out in braces, arguments wrapped short of the limit, includes out of alphabetical order. The cause is probably that the code was hand-formatted or run through an older formatter configuration. I won't fix it file by file. I'll run the project's formatter over the tree so the result is reproducible and a check can enforce it.

Nothing in behaviour changes. `copy_of` still returns the `static_cast<std::string>` of the bytes, and `read_new_bytes` keeps the `PY_SSIZE_T_MAX` guard and the `error_already_set` throw. The real check is that everything still builds and the existing tests pass unchanged. After that, a formatting check in CI would keep the tree from drifting again.